The customer e-mail/list report still builds its HTML by hand. It concatenates tag strings for the table, the header row, every data cell and the closing total line, and keeps a private helper just to format one cell. Other reports are moving onto the report writer's row-and-column calls, and this one should follow, so that table structure, column classes, header colours and row alternation are all declared in one place. The four list layouts (summary, obs/size, address, full) must render exactly as they do today, including the white header row of the full layout.

Right now `EscreveRelatorio` writes almost everything through `r.Html`. It emits the assessoria line as a raw `<tr><td class=p5 colspan=2>`. It then closes the heading table and opens `<table class=p11c>` by hand. The header row is built from one of two string constants, chosen per `tipo`. Each customer row starts with `r.AbreLinhaAlternada()`, and its cells come from the file-local `Celula`, which pairs a class with escaped text. The report ends with a literal `</table>` and a bold total row. So every layout repeats its column classes twice, once in the header string and once in the row code, and nothing ties them together.

I want each layout described once, as an ordered list of columns, each with a title and a class. I can build it from shared pieces: code+name, the phones+birth-date group, and the address group. The `switch` then only has to pick `colunas`. The table opens with `AbreTabelaSemTitulos` and those columns. Data rows go through `LinhaAlternada` with plain values, so each cell picks up its class from its column position, and `Celula` goes away. I'm not using `AbreTabela` with `.CorCabecalho`, the way the birthday report does, because here the header colour differs by layout. Three layouts use `#E0F0C0`. The default layout's header is white and has to consume the first alternation turn. So I open the table without titles and write the header row myself: `LinhaNaCor("E0F0C0", …)` for the first three layouts, and `LinhaAlternada` for the default one. That replaces the old explicit `#FFFFFF` row followed by `CorAlternada()`. `ReiniciaAlternancia` still runs before the header row, as it does today. Titles go in as `THtml` because they are fixed literals that were never escaped before.

There are some edge cases. The obs column adds `<br>` plus the escaped `ObsPri2` only when the trimmed value is non-empty. That must stay inside the same cell, so I extend the obs cell with `Continua` rather than adding a cell. The old code issued a separate `r.Html` call before the manequim cell. The code cell and the manequim cell get `NaLinhaSeguinte`, which probably only affects how the HTML source is split across lines. I still need to confirm that against the writer. The assessoria number needs no escaping, but `LinhaTitulo` with `class=p5 colspan=2` has to reproduce the old row. The closing `</table>` plus bold total should correspond to `FechaTabela` plus `TituloDuplo`. I need to check that `TituloDuplo` emits the same `p5 colspan=2` bold row and that `FechaTabela` closes only the inner table.

The `DataCurta` output for the birth date was previously inserted through `Celula`, which escapes it. Passing it as a plain value keeps that behaviour. Customer fields such as `Nome` or `Email` containing `<` or `&` must still be escaped, so those stay plain text and never become `THtml`.

Beyond this file, the writer must support column lists with per-column classes, colour-specific and alternated rows built from cell lists, a "continue this cell" operation, and the next-line marker. The birthday, top-buyers and defaulters reports are being moved the same way, so the writer changes are shared. Once this file is done, I should check whether anything else still depends on `AbreLinhaAlternada`.

A test should render each of the four `tipo` layouts with a small fixed customer set and compare the result with the current output. The cases to cover are: with and without an assessoria filter, an `ObsPri2` that is empty, whitespace-only, or real, and names with HTML-special characters. It should pin down the header colour per layout, the alternation order after the white header, the cell classes per column, and the final "N Clientes Listados" count.